Screenshots taken with F12 are written into the game's own user data folder, next to saves and high scores, where players rarely look. They should land in the player's Pictures folder, in a VoidCrawl subfolder. The SDL host test that checks F12 capture has to follow the shots there, so it keeps verifying that each press saves exactly one correct picture.

The F12 test currently points the user folder at a temp directory through ScopedUserDir and then looks for the PNG there. Once screenshots follow the Pictures folder, that redirection no longer steers where the file goes. The test would look in the wrong place, and it could even write into the real Pictures folder of whoever runs it. The other tests already set the Pictures location through XDG_PICTURES_DIR, and the screenshot test expects shots under a "VoidCrawl" subfolder of it. So here I set XDG_PICTURES_DIR to a per-process temp folder and expect the files in its VoidCrawl child.

EnvScope used to be private to the user-dir test. It now sits in the shared test support header, so I include support/Files.h instead of writing it again. I keep the pid in the folder name so parallel runs don't collide. Cleanup has to remove the whole pictures root, both before and after the test, and not only the subfolder. Otherwise a leftover root or an earlier shot could skew the count of files. The rest of the test stays as it is: one shot per press, the game never sees F12, and the saved pixels match the palette.